The code formatting across the play window's header, source and tests is inconsistent with the project's chosen style. Brace initializers lack a space before the brace, comments are column-aligned, and constructor initializer lists and long signatures wrap differently. Bring everything into one consistent formatting style so reviews show only real changes.

In this header, the fixed-size button and radio arrays, optRange, cmdMem and cmdEnd, are value-initialized with `{}` written directly against the member name. The rest of the change adopts a style with a space before a braced initializer, as in the tests' `QStringList { ... }` and the source's `std::array` caption tables. So these three members need `{}` preceded by a space to match. This is purely whitespace. The array sizes, the "indexes 1 to 4" and "indexes 1 to 3" comments, and the zero-initialization all stay as they are, so there is no behavioural effect.

I am reformatting rather than hand-tweaking single spots so the whole set of files matches one formatter configuration. That covers leading-comma initializer lists, unaligned trailing comments, and spaced braced lists. Because nothing semantic changes, the existing play-window tests should pass unchanged. The only thing to verify is that everything still compiles.